The test sources are not formatted consistently. Running the formatter over them would also reflow the hand-aligned case tables in the table-driven tests, which are written one case per row so they can be read and diffed at a glance. The test files should match the project's formatter output, and those tables should keep their layout.

This test file has places where the formatter disagrees with how the code is written. The expectation on client.calls in LinkUsesTheSettings is wrapped across two lines, though it probably fits within the configured column limit, so the formatter would join it onto one line. The cases table in RequestsAreTheirFieldsJoinedAndNothingElse is laid out by hand, one request per row, with a long entry continued on an indented line. A plain formatter run would repack that table and lose the row layout.

I want the whole file to match the formatter's output, so I'll use it directly rather than tune wraps by hand. I'll fence only the cases table with clang-format off and on comments. That exempts the table while everything else stays under the formatter. Other test files need the same treatment: their tables get fenced and the rest is reformatted. No test changes meaning, so the tests need no new cases. What has to hold is that every test still builds and passes, and that a second formatter run makes no further changes.